The WAL's CRC-32 today is a thin wrapper over zlib inside the byte-codec code, so anything that needs a checksum has to go through the codec. I want the checksum to stand on its own, with short and long inputs handled efficiently, while producing exactly zlib's values for every length, alignment and running seed. Existing logs and checkpoint frames must keep verifying.

Right now `crc32_of` just calls `crc32_from(0, bytes)`, and `crc32_from` casts the view to `Bytef*` and hands it to zlib's `crc32_z`. Both are declared in the byte-codec header next to the frame constants and `log_header`. I am moving them to a dedicated CRC header that the codec header includes. That way current callers of `crc32_of` and `crc32_from` keep compiling unchanged, and code that only needs the checksum no longer depends on the codec. The definitions leave the codec source. The new implementation uses a plain byte-at-a-time loop for short inputs and a loop that takes eight-byte steps for longer ones.

Hand-written CRC code usually breaks at its boundaries, so the existing test against the check value 0xCBF43926 for "123456789" is not enough. The test should compare `crc32_from` against zlib's own `crc32_z` over a patterned buffer. It should cover length zero, lengths near 8 and multiples of it, and lengths on both sides of wherever the long loop takes over. Several starting offsets are needed so the eight-byte steps see misaligned data and leftover tails. The seeds should be 0, the check value, and all-ones, so chaining a running CRC is pinned down too. Because the test calls `crc32_z` directly, the test includes zlib.h itself. The build files probably need the new source added as well.